When a box at a book's opening tells its losses, the "told" state is written in two places. The losses without a copy are cleared in the notes, and each kept folder's mark is removed one by one. If the program is killed partway through, some folders keep their marks, and the same loss is told again at the next opening. Telling a loss should be recorded all at once, so that an interrupted run never repeats a message.

Today `ladebefundMelden` calls `hinterlassen::ohneKopieGemeldet`, which only zeroes `ohneKopieVerloren` in the entry. A separate helper then calls `kopienschutz::gemeldet` on each kept folder, and that removes its mark. These are several independent writes. `aufbewahrtesBuch` decides `zuMelden` from the mark and `gemeldet.txt` alone, so any folder whose mark survives a kill is told again. I want the entry itself to carry the names of the kept folders the last box told. That means `ohneKopieGemeldet` becomes `gemeldet(datenpfad, name, ohneKopie, ordner)`: one notes write that clears the no-copy count and records the folder names together. Only after that do the marks go. The check in `aufbewahrtesBuch` then also asks `alsGemeldetVermerkt` over all entries.

Folder names go into the change column with a `g` prefix, so a name must not hold a comma, a slash, a control character, or be "." or "..". Names that fail this check are dropped, both when read and when written. A noted name has to be dropped again with `wiederZuMelden` when the same bookings are lost again, and when a new folder takes a name that was once told. Otherwise a fresh loss would stay silent. A box that runs after a kill should keep listing the earlier folders whose marks are still there, so those marks finish going. Tests should kill between the notes write and the mark removal and check that nothing is told twice. They should also check that a re-kept folder is told again.